The builder warns of commands this engine cannot carry out in one of its modes, but it only knows the commands refused with the Windows Installer engine, and it keeps that knowledge as its own hand-written list beside the handlers. When a new kind of change gets a row before the native engine has an action for it, a script that sets NATIVE_ENGINE to TRUE and then uses that command gets no warning, and the reference page says nothing. The builder should read these limits from the engine's own change rows and warn in either mode.

Right now ModeLimitOf takes a command name and returns an optional ModeLimit: the command, a mode phrase, a variable and the value that selects the mode that works. It is a copy the builder keeps of what the handlers refuse, and the existing test only checks that copy against the handlers: for each command it lists, a run fails with "cannot carry out", and once the fixture stores the listed variable and value it does not. Nothing in that shape can express the opposite case, a command that works with the Windows Installer engine but has no native action yet.

The need comes from the change rows. A ChangeKind carries an action pointer for the native engine, and a new row may arrive with that pointer still null. The engine already knows from the row that it cannot do this natively; the builder should learn it from the same place instead of from a second list that someone has to remember to update. So I want ModeLimitOf to take the CommandSpec and answer with an EngineMode: WindowsInstaller for the commands refused there, Native when the spec's change row has no action. There are only two modes, chosen by NATIVE_ENGINE holding "TRUE" in any letter case, so an enum says it better than a struct repeating the variable and value in every entry.

I considered keeping the name-keyed lookup and adding native entries to it, but that keeps the duplication that lets the two drift apart, and it would not catch a row added without an action. Reading spec.change does.

Warnings then have to depend on the mode the script selects. A native-only command should still be warned of when the script never leaves the Windows Installer engine, as now; a command without a native action is warned of only where the script sets NATIVE_ENGINE. A script that never sets it gets nothing for such a command, since the default Windows Installer engine handles it. LimitNote must also describe the new case for the reference page, roughly "with the native engine yet: when NATIVE_ENGINE is TRUE", and the header comment should stop calling the limits the handlers' own.

To test this without breaking a real row, EngineLimitWarnings needs a form that takes a CommandTable; the one-argument form stays for callers and presumably uses the engine's commands. In the test I copy kCreateFolder, null its action, and build a table from EngineCommands where "Create Folder" points at that copy. The Warnings helper gains a table parameter defaulting to startup::EngineCommands() so the other tests are untouched.

The new test should pin down that the plain script yields no warning, that adding "Set Variable NATIVE_ENGINE TRUE" yields exactly one warning at setup.qvs line 7 naming "Create Folder" with the native engine and saying the script sets NATIVE_ENGINE, and that LimitNote for the doctored spec mentions the native engine and when NATIVE_ENGINE is TRUE. The existing handler test changes to iterate commands whose ModeLimitOf is WindowsInstaller and to set NATIVE_ENGINE to TRUE directly, still requiring at least one such command so it cannot pass vacuously.